Compiling an HLSL shader runs glslang inside the program itself, so a glslang crash or hang takes the whole program down. A compile that crashes, hangs or produces oversized code should come back as an ordinary failed compile with a message, and later compiles should still work.

Right now D3DXCompileShader turns HLSL into SPIR-V in-process. The code buffer holds a SPIR-V module closed by D3DSIO_END. D3D9ShaderCodeWords measures it by walking SPIR-V word counts, and CreateVertexShader/CreatePixelShader translate it to GLSL at creation time through TranslateSpirvToGlsl. I am moving compilation into a separate compile process. That process does the whole HLSL-to-GLSL translation, so the code buffer carries the translated shader instead: GLSL 4.10 plus its register map, packed into DWORDs and still ending in D3DSIO_END. The device then only needs UnpackShaderCode and DecodeTranslatedShader, and the SPIR-V walker and the magic check go away. Anything that doesn't unpack still fails with "the code is not a compiled shader".

The header comment in this device file describes the code format, so it has to say what the code now holds. Tests should check that the code ends in the end token and decodes to non-empty GLSL. They should also cover a real glslang crash followed by a compile that succeeds, and an unrolled loop beyond 512 slots failing with E_FAIL and a message that names the limit.